Today every bridge command runs on the task pool, including those that only touch windows or events. Those commands then have to hop back to the main thread anyway, so each call pays for two thread switches. Separately, every callback or event script for a webview is queued to the main thread as its own evaluation, so a burst of events or channel messages means one round trip to the web process per script. Window and event commands should run directly on the main thread. Scripts queued for one webview before the loop reaches them should arrive as a single evaluation, in order. Both changes cut latency under load.

Right now `Bridge::handle` wraps every message into a task and posts it to `pool_`. There is no way to tell the bridge that a group belongs on the main thread. `post_script` posts one lambda per script to `main_`, and each lambda calls `evaluate_script` on the window it looks up. So a hundred callbacks make a hundred main-loop jobs and a hundred evaluations.

For routing, I'm giving `add_group` a parameter saying where the group runs. It defaults to the pool, so existing callers keep their behaviour. The bridge records the names of main-thread groups in a set. In `handle`, I take the group from the text before the first dot of the command name and look it up in that set to choose `main_.post` or `pool_.post`. A name with no dot goes to the pool, as before. A failed post still answers with "the application is shutting down". The application then registers "event" and "window" as main-thread groups. The set is only filled during setup, so I don't lock it on reads.

For batching, I'm adding a mutex-guarded map from webview to the script text not yet evaluated. `post_script` appends to that webview's entry and posts a flush only when it creates the entry. Later appends ride on the flush already queued. `flush_scripts` extracts the entry under the lock and evaluates outside it. That way a script queued during evaluation starts a fresh entry and a fresh post rather than being lost. A webview with no window simply drops its text. Order within a webview follows append order under the lock. I chose per-webview batching over batching everything, because evaluation is per window and webviews must not mix.

Tests: drive a main thread that holds posted work until it is turned. Post callbacks from several threads plus one to an absent webview. I expect exactly two posted jobs, one script holding all 200 calls with each callback's sequence in order, and then a single new script after the flush. A second test checks that a main-thread group runs on the loop's thread and a default group does not, and that each call answers once.